Every command the runner handles currently builds the USB command channel and the device session as soon as the runner exists. That means libusb and the MIDI port watcher start up even for work that never touches the device, such as preparing a click. Device setup should only happen when a command actually needs the device.

CommandRunner holds a CommandChannel and a DeviceSession as plain members, and its constructor builds them from env.usb and env.midi. Constructing the runner therefore starts the USB and MIDI machinery, whatever command follows. The fix is to move the pair into a small nested struct held by a unique_ptr and build it on first use in a device() accessor. I keep channel and session together because the session takes a reference to the channel, so the struct's member order still builds the channel first. The session() and channel() accessors let call sites such as detectDevice and detectAfterStop stay almost unchanged.

The header needs to include <memory> if it doesn't already. Every other use of the old members in the .cpp has to become an accessor call, and I still need to check whether anything reads them from another thread, for example interrupt(), because the lazy creation isn't guarded. Tests should confirm two things: preparing a click never constructs the device parts, and detection creates them exactly once and reuses them after that.